Only GeoTIFF reads decode the blocks of one read on several threads, and those threads run on every core. The other raster kinds still decode one block at a time. Every raster read should decode its blocks in parallel with a sensible cap on threads, so large conversions are not held to one core.

The header comment says reads go window-first through the file's blocks. A GeoTIFF decodes the blocks of one read on every core through GDAL's NUM_THREADS, set to ALL_CPUS unless GDAL_NUM_THREADS says otherwise. That leaves other formats decoding serially and lets a GeoTIFF read spawn as many threads as there are cores. I want the reader to split the blocks of a read among its own threads, at most 8, with GDAL_NUM_THREADS still setting the count. Each thread gets its own handle on the file, because one dataset handle is probably not safe to read from several threads at once. The block cache stays at kBlockCacheBytes unless GDAL_CACHEMAX sets it. This comment records the new behaviour.

Alongside this, the set reader now reads in bands of block rows under a 16 MB bound. The tool sets M_MMAP_THRESHOLD so large decoded buffers go back to the system instead of staying with the decoder threads. Tests should pin down several things. A multi-block read of a non-GeoTIFF file must return the same samples as a serial read. GDAL_NUM_THREADS=1 must still work. The thread count must never exceed 8.